The platform layer's type names are hard to read and inconsistent. The input device class, the joystick state class and the host/game class carry prefixes such as "c_" and "BB", and the host header is called game.h even though it describes the host, not the game. These prefixes say nothing about what the types do, and they make the code harder to navigate and explain. Please give these types plain, descriptive names across the platform and app code. Input handling, joystick polling and host access must behave exactly as they do now.

Right now the input file implements `c_InputDevice`, which holds per-frame input state. Key hits are counted once per press. Auto-repeat is ignored because `PutKeyHit` returns early when the key is already down. Hits go into a queue of `HIT_QUEUE_SIZE` entries, and `CountHit` drops them once that queue is full. The class also keeps a character queue, mouse and touch positions, accelerometer values and four `c_JoyState` ports. `BeginUpdate` gets the host through `BBGame::Game()`, which comes from platform/game.h. It polls each joystick port and stops at the first port that reports no joystick. None of these names describes its role. "c_" and "BB" are unexplained prefixes, and "game" is the wrong word for what is really the host.

I'll treat this as a straight rename with no change in behaviour. `c_InputDevice` becomes `InputState`, because what the class holds is the input state for the current frame. `c_JoyState` becomes `JoystickState`, and `BBGame` becomes `Host`, with its header moving to platform/host.h. One alternative would be to add aliases so the old and new names both work for a while. I'd rather not. Two names for one type make the code harder to read, and the point here is to end up with one clear name per type.

I'm deliberately not renaming the member function `JoyState(int port)`. It is called by that name, and a class called `JoyState` would sit awkwardly next to a member function with the same name. That is part of why the class becomes `JoystickState`. The free functions `InputDevice()` and `SetInputDevice()` also keep their names, and so do the file-local `theInputDevice` pointer and the `Host::Game()` accessor. Only their parameter and return types change. That keeps the call sites in the delegate and the ports code to type changes only.

The change has to leave every condition in this file exactly as it is. `ValidCode` accepts 0 up to `KEY_COUNT`, exclusive. `QueryableCode` starts at 1, so key 0 can be stored but never reads as down or hit. `ValidFinger` limits fingers to `TOUCH_FINGERS`. `BeginUpdate` still returns early when `Host::Game()` gives no host, and still breaks at the first empty joystick port while later ports keep their previous state. The destructor still clears the global pointer only if it points at this instance. I'll only edit identifiers, so no comparison or early return should move.

Other files have to change in the same step. The header declares both classes and the global accessors. The delegate constructs the input object and casts the host to its GLFW subclass. Along with this, I'm renaming the delegate's other types, its display-mode helper struct, and `c_App`/`c_GameDelegate` to `Application`/`AppDelegate`. The text-file loader and the platform ports call `BBGame::Game()` and include the old host header. Every include of platform/game.h has to point to platform/host.h. After that I'll do a project-wide search for the old names, because any missed use will show up as a compile error.

The input tests should keep their exact assertions. Only the host header include, the fixture member type and the scripted `JoystickGame` host, which now derives from `Host`, need updating. Those tests already cover the behaviour that matters here. That means one count per press and a reset after `EndUpdate`, nothing read back when no device is set, and the joystick scan stopping at the first empty port. If they pass without any change to their expectations, the rename hasn't changed behaviour.